When a page opens from a file that tidy had to repair, the path bar's validation summary gives no sign of it. The user edits what looks like their file but is really a repaired copy, and they cannot see what the repair changed. The summary should say first that the page was loaded from a repaired copy, and the advisories list should show the repairs. Both should go away once the page is saved.

Today the path bar's validation segment is just tidyStatusSummaryForDisplayToUser(). The advisories menu lists the advisories not yet resolved, or shows one disabled item when there are none. Nothing reads the structural repair pass, so a page opened from broken.html looks the same as one opened from a clean file. I want a single predicate on the bar that asks the focused frame for vornick_validationAdvisoriesForStructuralRepairPass and returns true when any advisory in it is a structural issue. I compute it on demand and do not cache a flag at load time. That way saving, which should clear the repair pass, makes the notice vanish the next time the status updates, with no extra bookkeeping. updateForValidationStatusChange puts the notice in front of the summary, joined with an em dash. advisoriesMenu puts a disabled header item before the advisories that explains the repairs are marked (STRUCTURAL). Because of that header, the "No advisories" fallback has to test numberOfItems() == 0 rather than whether the advisory list is empty. The header and the class comment both need updating.

The test loads broken.html and waits for the validation notification. It then checks that the predicate is true and that the segment text is the notice, an em dash, and the summary. It checks the menu has at least two items, that item 0 is disabled, and that some item contains "(STRUCTURAL)". Next it saves to the same URL and waits until the status is no longer Errors and the segment text no longer starts with "Loaded". Finally it checks that the predicate is false.